File names with typographic punctuation, the euro sign or accented letters the font lacks come out as runs of '?' when converted to code page 437 for the screen. They should show as their nearest plain form instead, so the names stay readable. Characters with no sensible plain form should still show as '?'.

Today cp437 decodes each UTF-8 sequence and calls codeFor. That checks the code page's direct mappings and the alias table, and it falls back to a single '?'. So an en dash, curly quotes, an ellipsis, "€", "Ø" or "Ł" each become '?'. The existing test even pins "5 €" to "5 ?". I want a second lookup that runs only when the decoded point is valid and codeFor gave '?' for something other than a literal '?'. Broken sequences must still cost exactly one '?'. CJK text, and symbols such as ∞ that the font cannot draw, must still show '?'. The replacement can be more than one character ("...", "EUR", "TM", "(c)"), so it has to return a string, not a char.

For the Latin-1 and Latin Extended-A letters, two base-letter tables indexed by code point are more compact than a switch, and punctuation fits a switch. Letters the font already has, like ó (0xA2), must keep going through codeFor first, because the fallback only runs after codeFor gives '?'. The test should cover dashes, quotes, the ellipsis, mixed letters including "Łódź", and "€" and "™". The old "5 €" expectation moves out of the test for what cannot be shown.